When a command first opens the site store, a profile's old state files are imported. The sentences reporting this are dropped: what was imported, the damaged lines skipped, and the files' new names. Users should see them on standard error, so the rename of their files and any skipped lines are not a silent surprise.

In shownUrls, the preview path calls siteStore.site(context.name()) inline and passes the result straight to selectAnnouncements. The StoreSite it returns carries notices describing the import of the profile's old state files. Because nobody reads them, a command like sitemap renames Shop.state to Shop.state.imported without a word. The StoreSite comment says only that these notices are "for the run's log", so commands have never had a place to say them. The fix is to bind the site to a local, print each notice as "larkspan: " plus the notice on stderr, then pass the same site on. I keep the single site() call, because calling it again could return no notices, since the files are already renamed.

The same gap probably exists wherever site() is called. runCheck needs the same printing. The Search Console channel's pausedUntil and pause should send the notices to run.log with the channel prefix. The StoreSite comment should change to say that whoever calls site() reports the notices. The sitemap command test should expect the import sentence before the summary line on stderr. The import test should pin down the exact wording of the first notice.